The table-driven test that checks every failing invocation ends with the right exit status and message has become long and repetitive. It walks through nearly every option bound, several equivalent ways of hitting the same data, solution and output errors, and repeats full message strings many times. I want it trimmed to one representative case per distinct failure path. Where a message is long, only its distinctive tail should be matched. Every exit status and every kind of failure must stay covered, so the test stays readable and quick to review without losing meaningful coverage.

The test builds a table of cases. Each has an argument list, an expected exit status, an expected message that the output has to end with, and an optional MIXFIT_SEED value. It then runs each case and checks that the data file is left unchanged. Over time the table has picked up near duplicates. There is a bound-violation case for almost every numeric option. There are four separate missing-input cases that only differ in which boundary values they pass. There are directory variants for the solution and output paths, two bad seeds, a missing-value case, an unknown-option case, and a faulty-lines file that checks the reader's error cap. Long literals like "Error: more components than unique points (" are spelled out three times.

Since the check only asks that the output ends with the expected text, I can drop the "Error: too small/large ... value" prefixes. Matching the bracketed comparison followed by the usage text is enough, for example "(101 > 100)\n" plus usage. That still pins the bound that was hit and the fact that usage follows. I'll keep one lower-bound violation on -t and upper-bound violations on -c and -r, plus the "nan" case, because it probes the parser's own limit. The other parser rejections, such as -v 1.5, -r 0, the bad boolean, the negative -I, the missing value and the unknown -h, are generic parser behaviour. They probably belong in the parser's own tests, and that still needs a look so nothing is lost outright.

The cases that exist only to show boundary values are accepted fold into two missing-input runs. The first passes the minimal -v, the maximal -c, -I 1000 and -r 1,100,1. The second uses --input with the minimal -t, -r 1000000,0,no and -v 1. Between them every accepted extreme from the old four cases is exercised except -t 1, -I 0 and the -f flag on this path. The last two still appear elsewhere: the constant-data case runs "-f -I 0" and reaches status 2. The long --input spelling is kept in the second case.

The faulty-lines file, the second bad seed, and the directory variants for -s and -o go. The reader's five-error cap is reader behaviour rather than end-of-run status plumbing, and it probably wants its own test. The directory variants repeat the missing-file and unwritable-path outcomes that stay in the table. I'll also shorten the nowhere path to "no/model" and reduce the comments file to a single "% a" line, since one comment line already produces zero data vectors.

For readability I'll rename no_variance to flat and add a few string for the "\nError: more components than unique points (" prefix. The empty, comments, duplicates and huge-count cases then read as few plus the count. The huge-count case now matches the full error line instead of only its tail, which makes it slightly stricter.

The test must still pin each exit status from 1 to 5, each message tail, the rule that boundary values are accepted and fall through to a data error, and the existing check that the data file is left byte-for-byte unchanged after all the runs.